The link can only poll at its defined pace, and there is no way to choose a faster line-speed mode or have that choice remembered. Users want a "Fast line" option in the port dialog that is saved with the other local settings, comes back after a restart, and shows beside the baud rate in the main window. An older settings file without the option must stay as it is.

The settings code reads and writes a fixed set of local keys. A file saved with no extra choices holds eleven keys, in a fixed order, ending with Menu01 through Menu04 and PageSheet. The line-speed choice has to live there as FastLine. I write the key only once the user has turned the mode on. If I wrote it every time, every existing file would gain a twelfth key on the next save, and the existing eleven-key test would break. I think reading it as an optional boolean that defaults to false is the least invasive approach. I probably need a flag on LocalPara to record that the key was present or chosen, so that turning it back off later writes FastLine=0 rather than dropping it.

The test should pin down that behaviour. A fresh load gives false, and a save then writes no FastLine key. Setting it true writes "1" as the last key, and reloading brings true back. Setting it false afterwards writes "0", which reloads as false. The port dialog checkbox depends on this value, the label in the main window follows the mode set by the link's SetFastLine, and they are tested elsewhere.